The CLI's port-bound commands still share global link state. The port number, the open port, the reply status, reply id, last error and the logging all live in process-wide variables, so a command's counters and log sink are not its own. I want each CLI run to own the link it opens. A command would then work only through that link, and errors and exit codes would be reported from that link's state. This makes commands independent of hidden globals, easier to test, and ready for more than one connection per process.

Right now WithPort takes a const CliContext and sets the global PortNo from the path. It logs the connect line, calls Darvix_Connect without any link, and runs a body that takes no arguments. It closes the port with the free function CloseCommPort. ResultExit reads the globals ReplyStatus, LastError and ReplyId to choose its message. Every command therefore reaches the same hidden state. The drive calls, sweeps and log helpers all go through it, and nothing ties a run's counters or log output to that run.

My plan is to give CliContext a Link member and have the context own it, since each command line runs once. WithPort then takes a non-const context and hands the body a Link&. It sets the port number on the link, logs through the link and connects through it. A small Closer holding the link reference calls link.Close() on every return path after the port opens, including an exception from the body. ResultExit takes a const Link& and reads ReplyStatus, LastError and ReplyId from it. I prefer passing the link explicitly over keeping a thread-local or a second global. The callers then show which link they use, and the ownership comment on CliContext stays true. The cost is touching every caller. OperationExit, RunIoRead, the I/O sweep constructors, SlowStopAll, WaitInPosition, RunSimple and the log helpers all need the link threaded through. Others, such as AddIdCommand's bodies, probably need the same, and I still have to check them.

Edge cases: a missing --port must still throw UsageError before anything touches the link. A failed open must still print "포트 초기화 실패" and then the reason, with exit 4. The port must close even when the body throws. A test should pin down the exit mapping: 1 gives 0, -1 gives 3 with the CRC text, and a refusal or 0 gives 1. The test should also check that the messages come from the link's state and not from globals.